The simulator's fault test for corrupted answers only shows that a libmodbus client refuses them. Nothing shows that the program's own Modbus master, reading over TCP, also refuses a damaged answer rather than taking it as data. I want the test to cover that master too, so that corrupted TCP answers are known to come back as errors every time, not as register values.

Today CorruptedAnswersAreRefusedByTheClient starts the simulator, opens a libmodbus TCP client with a 300 ms timeout and expects Read(0, 10) to fail. That tells me libmodbus notices the damage, but the program relies on TKRModbusMaster over TKRTCPConnector, which validates answers its own way. The damage has to hit something the master checks: the function code is checked and gives -5, "Неверный номер функции.", while the master would not notice a damaged transaction number. I still need to confirm that the simulator damages the function code on its TCP link, or the new check will fail.

So I extend the same test rather than writing a new one, since the simulator is already running in the corrupting mode. I point a TKRTCPConnector at sim.TcpAddress() and sim.TcpPort(), attach a master, activate it and assert the connector is connected. Then I issue three ReadHoldingRegisters(mbtTCP, 1, 0, 10) reads. Three reads show that every answer is refused and that the link still works after a refusal. The callbacks probably arrive through the Qt event loop, so I pump QCoreApplication::processEvents until a -999 sentinel changes, for at most three seconds per read, and expect -5 each time. The test needs the QCoreApplication and modbus headers, and its build target probably has to link the master code; that still needs a check.